The benchmark's Tidy-only parse sets its Tidy options by hand, copied from the converter's setup. A comment asks that the two be kept in step, but nothing enforces it. The converter is now changing how it takes text out of Tidy, and a check tool has to configure Tidy the same way, so a third copy would drift. The benchmark should get its Tidy setup from one shared source. That keeps the parse-only baseline measuring the same work the real conversion does.

Today ParseOnly in the benchmark creates a TidyDoc and sets about ten options by hand: input and output encoding UTF-8, drop-empty off for elements and paragraphs, fix-URI off, ampersand and nbsp quoting off, vertical space off, wrap length 0, newline CRLF. It also installs a DeclineMessage callback and carries a comment asking that this be kept in step with TTamsel::ConvertBuffer. WriteText is about to stop printing through tidyNodeGetText. It will read tidyNodeGetValue and widen LF itself, and a tidy_print_check will verify that shortcut against the library. That check needs the same configuration too, so I am moving the setup into a shared helper in a bench_tidy header, tamsel::bench::SetConverterOptions(doc, encoding). ParseOnly will call it with TidyEncUtf8, and the local option list and callback go away.

The encoding stays a parameter because the check or other callers may want a different one. I expect the helper to install the message callback too, since ParseOnly will no longer do so, but I still need to confirm that. The harder question is whether the helper truly matches ConvertBuffer. I still have to look at whether the converter can call it as well, or whether it stays a mirror. A test should pin down that benchmark parsing and conversion use identical options. The new edge document, with raw elements, CR/LF, the code points up to U+2FFF and from U+F000 to the end of the BMP, and huge text nodes, gives the print check the inputs it needs.